Every call to a COM member through its vtable currently goes through DispCallFunc, even when each argument is just a reference, an integer, a truth value, a string or an interface pointer. Such calls should take a plain machine-word calling path. Calls whose arguments do not fit in a word, such as a float passed by value, should keep the existing route, because they travel differently on x86_64.

Right now BuildCallPlan records each parameter's element, described type and optional flag, and ExecuteCallPlan always hands the converted arguments to DispCallFunc with VT_ERROR as the return type. A word-based caller, CallWithWords from vtable_call.h, can invoke the vtable entry directly. The plan has to decide once, ahead of time, whether that path is allowed. The decision belongs in the plan and not at call time because the plan is cached and the condition depends only on the parameter types.

I'll set wordArguments only when count is at most kMaxWordArguments and every parameter is either byRef or has a kind among Int32, Int16, Bool, String and Object. Anything else, a Double or Float by value for example, makes the flag false, since floating-point values go in their own registers on x86_64. A float result is still fine because it is returned through a retval reference. I'm assuming count covers the retval parameter, which would count toward the limit. Tests should check each of these cases, and the cached plan must keep the flag.